Number fields (integer, long and currency) on work panels accept whatever is typed. When the user leaves one, a text that is not a number, or one beyond the field's range, is quietly turned into some value and written into the panel variable, with no word to the user. Some fields must also never hold a negative value, and there is no way to say so. A bad entry should be refused with a message that names the field. The typed text should stay for correction and the variable should keep its old value. Until the field is fixed, only a cancel should run.

Today `readBack` handles Integer and Long by parsing the text with `ParseIntegerField` or `ParseLongField`, and Currency with `ParseCurrencyField`. It then sets the variable straight away, whatever the text was, and calls `show`, which writes the normalised value back over what the user typed. Nothing tells a bad text apart from a good one. I will move the three number kinds into one `readNumber` that uses readers returning a status: Ok, NotANumber, AboveLargest or BelowSmallest, together with the bound. From that status it builds a Spanish message such as "\"%1\" no es un número." or "el valor no puede ser mayor que %1.". When the field has a caption, the message is prefixed with it through `refusalText`.

The refusal is stored on the `Field`. `readBack` returns before touching the variable, and `show` does nothing while a refusal is set, so the text stays as typed. Two new per-field settings come with it. `refuseNegative` turns the BelowSmallest message, and any negative reading, into "no puede ser negativo". `setFieldCaption` takes a function, because some captions change with the panel's state.

Blocking other events needs a hook in `Panel`. `guarded` will ask `acceptsUserEvent`, and `addAction` marks a cancel so that the cancel still runs. `dropPendingChecks` stops being inline because a cancel should probably also drop the refusals. I keep `m_refusalJustShown` so that a refusal found by `runPendingChecks` is not reported a second time by `acceptsUserEvent` for the same event.

Tests should cover three cases. First, a non-number and an out-of-range text each give their message, keep the text, and leave the variable unchanged. Second, a refused field blocks a non-cancel button while cancel still runs. Third, correcting the text clears the refusal.